Loading a Pascal unit is slower than it should be on large sources. The loader reads the file in chunks, strips comments and stops at the terminating word. The work per byte is heavier than it needs to be: output grows one append at a time, and the size limit is tested after every single character.

I want a unit to load noticeably faster, with the same resulting text, the same stop-word handling and the same "the unit is too large" error for oversized input. This matters most for tooling that scans many units in a row, such as the `--scan-unit` command.

Today `TParser::LoadUnit` reads the file in 64 KiB chunks and runs a small state machine over every byte. It drops `//`, `(* *)` and brace comments, keeps string literals intact, and watches for the stop word. Every surviving byte goes into a plain `QByteArray out` through `append`, and each character is indexed with `chunk[k]`. At the bottom of the inner loop, after every byte, it compares `out.size()` with `kMaxTextSize` and throws `EInOutError` if the text has grown too large. At the end it copies `out` into `Text`.

The cost is all per byte. `append` has to check capacity and may grow the array. The non-const `chunk[k]` goes through QByteArray's detach-aware accessor. The limit check is a branch that almost never fires. None of these are needed per character. The state machine never emits more than one byte for each byte it has consumed, so the total output is bounded by what has been read.

So I will wrap the output in a small buffer class. It reserves room once per chunk, and its `put` writes through a raw pointer with no checks. The first reservation is sized from `file.size()` plus one, capped at one megabyte, so a huge file doesn't commit a lot of memory up front. When it grows, it grows to at least double the current size. At the end, `take()` truncates to the bytes used and moves the array out, so `Text` gets it without a copy.

The input side reads through `chunk.constData()`. The limit check moves to once per chunk: if the output so far plus the bytes just read would exceed `kMaxTextSize`, it throws the same message. This test is an upper bound rather than the exact size. A file whose text would end up under the limit after comments are stripped can now be rejected, and so can one that crosses the bound in a chunk that also contains the stop word. I accept that for a safety limit.

The one write outside any chunk is the trailing pending byte after the loop. It gets its own `reserveMore(1)`. I also want to re-check that a byte held in `pending` across a chunk boundary can never make a chunk's writes exceed the room reserved for it, because unchecked `put` depends on that bound.

For tests, the loaded `Text` should be byte-for-byte identical to what the old loader produced. The cases to cover are files with comments and strings, files where a `//`, a `(*` or a quote straddles the 64 KiB chunk boundary, a file ending on a pending `/` or `(`, an empty file, and a file that stops early at the stop word. A file over the limit must still raise "the unit is too large".